Several source files no longer match the project's formatting rules. Includes are out of sorted order, some short calls are wrapped across lines when they would fit on one, and calls that take a lambda argument are laid out in a different style from what the formatter produces. As a result, running the formatter rewrites these files and every later edit picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that format checks come out clean and future diffs show only real changes.

In this form file the include block puts "outside/vb/seams.h" before "outside/utilidades.h". Sorting by full path puts utilidades first, because 'u' comes before 'v'. The constructor wires lv's itemDoubleClicked to a lambda that calls manejar with "lv_DblClick", and that call is split over two lines even though it fits within the column limit. In descargar and cmdUpload_Click, transferir gets a condition, a lambda that runs the FTP download or upload, and two message strings. Those arguments are aligned under the open parenthesis, but the formatter puts them on a new line after the parenthesis when a lambda is one of the arguments. The other files have the same kind of drift, mostly in IgnoreErrors and RunSteps lambda lists and long QStringLiteral expressions.

I want to run the formatter over the tree and accept its output rather than fix these places by hand. That way the result can be reproduced and the next run is a no-op. Editing only the spots I happen to notice would leave others behind. It would also make a layout that reads better to me, such as the old aligned transferir calls, fight the tool on every pass. So I take the formatter's layout even where it looks a bit odder, for example the one-line if-block in the test file.

Nothing here should change behaviour. The lambdas, the strings and the argument order all stay the same. The only real risk is reordering includes, which matters only if a header depends on another being included first. seams.h and utilidades.h are probably self-contained, but a full build will confirm that. No new test is needed beyond that: the existing suite should still pass, and a dry-run format check over the changed files should report no differences.